When one of a model's skins fails to decode, it is dropped from the skin list. That shifts every later skin's index, so the record's chosen skin points at the wrong picture, and Save writes a different record from the one read. Models sharing that bad file also decode it again and report the error again. A failed skin should keep its place, be drawn untextured, and be decoded and reported only once.

Today Prepare in COGLTexture2D only short-circuits once `image` exists. After a failed load nothing is remembered, so every later Prepare decodes the file again and logs the error again. On failure COGLModel::AdoptSkin releases the skin and returns false, which leaves a hole that shifts skin indices. I want the attempt remembered in the texture itself: a private loadTried flag. The existing load body moves into a helper, LoadDescribed. The first call always hands the caller a reference, even when the load fails, so holders and the texture cache stay balanced. Later calls just report whether textureName is nonzero. I won't rely on the image pointer for this, because a failed load never sets it.

AdoptSkin then keeps the skin whatever Prepare returns, and the model needs a SetTexture override that prepares the chosen texture too. Draw must skip binding when textureName is 0. A test should check several things. With the bad skin at index 1, the chosen skin index is preserved. The error appears once across two models. Save reproduces the record, drawing raises no GL error, and the cache empties once the models are gone.